Two of our tests, the front-door test and the single-instance test, each carry their own copy of the code that starts a private D-Bus session bus. Both hold the same bus configuration text and the same daemon start, address read, environment and teardown steps. Keeping the two in step by hand is error-prone: a fix to one can easily miss the other. I want one shared way for tests to get a private session bus that no installed service can answer on, and to shut it down again. The behaviour the tests rely on must not change.

Today each test's initTestCase does the same thing. It looks up dbus-daemon and fails with a hint about scripts/install-dependencies if it is missing. It writes the shared busConfiguration text, with the folder filled in, to bus.conf. It starts the daemon with --config-file, --nofork and --print-address, then waits up to 10000 ms for a line of output. It trims that line to get the address, puts it in DBUS_SESSION_BUS_ADDRESS, unsets XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and opens a named connection. cleanupTestCase disconnects, then terminates the QProcess and waits up to 5000 ms. The config text is copied word for word between the two files, with its comment about listening in a private folder, letting everyone own names and never starting services. The only real differences are the folder each test passes and the string-literal suffix (_s against _qs).

The clean fix is a small helper type shared by both tests, PrivateSessionBus. It owns the daemon process and offers start(folder, error) and stop(). I want start to return the address as a QString, empty on failure, and to fill a QString error with the reason. That suits QVERIFY2(!address.isEmpty(), qPrintable(error)) in both callers. A helper that calls QVERIFY itself would not work well, because QVERIFY only returns from the function it appears in and so can't abort the test's initTestCase from inside a helper. Returning the address also keeps the callers' next step the same: connectToBus with the address and the test's own busName.

The environment work has to move into start as well. Both tests depend on child processes (the `scrivlet` programs they launch) inheriting DBUS_SESSION_BUS_ADDRESS, and on the activation-token variables being cleared. Once the callers stop calling qputenv, the helper must do it or the children will reach the user's real bus. That is the one behaviour I must not lose, and the single-instance test's comment about "this process and its children" says exactly that. The config file, the lookup for dbus-daemon with its install hint, and the wait for the printed address all belong in the helper too.

Folder ownership stays with the callers. The front-door test still builds m_busFolder under the temp path from the pid, creates it with mkpath, and removes it recursively after stop(). The single-instance test still passes its QTemporaryDir path. So start writes bus.conf into a folder that already exists and does not delete it. stop() should terminate and wait as before, and it should be harmless if start failed or never ran, since cleanupTestCase runs even when initTestCase fails. The m_busAddress member in the front-door test now comes straight from the return value.

Beyond the two tests, the new header and source need adding to both test targets in the build files. That still needs a look, since the helper probably sits next to TestEnvironment in shared test code. Whatever includes each test no longer needs, such as QProcess and QStandardPaths, can probably go, but I'll check what else each file uses first. The QDirIterator call in strangeFilesInTarget also gets rewrapped to match the formatter; that has no effect on behaviour.

For checking, the existing tests are the real coverage. Both must still connect to the private bus and see their child programs register there, with no behaviour change. Test failure output should still say why the bus could not start, for example a missing dbus-daemon, through the error string instead of a bare failed QVERIFY.